secure_random_bytes pulls in a crypto library only to produce random bytes, and it narrows the requested size to an int on the way in. I want it to read from the kernel's generator directly and fill every byte for any requested size, large buffers included.

Today secure_random_bytes allocates the vector and makes one RAND_bytes call, passing the count through static_cast<int>. That ties this file to OpenSSL for a single call, and the cast means a count too big for an int is not honoured. I'll call getrandom with flags 0 instead. It draws from the same kernel pool the library seeds from, and it blocks only until the kernel has gathered its first entropy after boot. Opening and reading /dev/urandom would also work, but it needs a file descriptor and more error paths for no gain.

The catch is that one getrandom call can return fewer bytes than asked for large requests, or fail with EINTR. So I loop until `filled` reaches `count`. I retry on EINTR and treat any other negative result, or a zero, as the existing runtime failure. A count of 0 skips the loop and returns an empty vector. The openssl include goes away. Whether the build can drop its OpenSSL link depends on other users, which still needs a look. The test should cover 0, a small size and a megabyte. It should check the length, that two draws differ when the count is nonzero, and that the last 64 bytes of a large buffer are not all zeros, which would reveal a short read left unfilled.